Clicking in the game window currently does nothing unless a choice is waiting for input. A click should also answer everything else that waits on the player. It should turn skip-to-choice mode off, and the window's bottom-right corner should toggle that mode. It should cut short a wait that allows it, skip a transition when skipping or simple drawing is on, advance or hide the message window, and finish typing text at once. Each click needs one predictable result, taken from the first situation that applies. The skip-to-choice and mouse-hover menu items also need to respond and beep.

Right now `FormMouseDown` is really a choice handler. It starts by returning unless `SELECTY->State` is 2, and the header says as much: only the branches for a waiting choice are wired. Clicks during message waits, frame waits, timer waits or transitions are ignored. The `nmtugisentaku` and `mn_Mousehover` menu items have no `OnClick` hooked up in `SetUpChoiceInput`, so the corner click I want to route through skip-to-choice has nothing to call.

I'll rename the current body to `ChoiceMouseDown` and drop its state check. The new `FormMouseDown` becomes a chain of early returns and does that check itself as its last step. It goes beside `FormKeyDown`, which means that file needs `sely_u.h`. I could instead fold the new cases into the choice handler, but that mixes unrelated states into code about rows and the pointer. The order of checks is the behaviour itself, so one flat sequence where the first match wins is easiest to read and test.

The order is as follows. If skip-to-choice is on (`Tag == 1`) or the click is past X 600 and Y 440, I click the menu item and stop. A frame wait with `WaitFrames > 0` always swallows the click, but it clears the count only when `WaitMode` is 1 or 2. An active timer wait also swallows the click, but it ends only when `TimerWaitClickable` is 1. A skip flag then beeps and sets `NumberFlags[SkipFlagNumber]`. In a transition, a right click is dropped. A skip flag or `mn_DrawDot` beeps, sets `JFM->Step` to 999 and sets the flag if there is one. With neither, control falls through. If `KOTO->WaitState` is at least 1, a middle click or a left click in the bottom-left corner (X under 40, Y over 440) toggles the window. Any other left click ends the wait, and a right click does nothing. In the message phase, a non-right click with simple drawing on sets `FrameCharCount` to -1000 so the text appears at once. Only after all that does a waiting choice get the click.

The menu handlers are small. `nmtugisentakuClick` does nothing while `WindowHideMode` is nonzero. Otherwise it beeps, flips `Tag` and clears the seen marks. `mn_MousehoverClick` beeps and flips its check. The corner click against a disabled skip-to-choice item should be silent. I expect the menu item's `Click` to ignore disabled items, but I need to confirm that in the platform wrapper. The header comment also needs updating.

There are boundary cases. Both corner tests use strict comparisons, so X 601 and Y 441 counts as the bottom-right corner. X 39 and Y 440 is not the bottom-left corner, and neither is X 40 and Y 470. A right click while skip-to-choice is on still turns the mode off, because the first check ignores the button. A transition with neither skipping nor simple drawing must fall through to the message-wait handling.

A table-driven test fits this best. Each case sets the skip-to-choice state, frame and timer waits, skip flag number, phase, simple drawing and message wait. It then clicks and checks `Tag`, `WaitFrames`, `TimerWaitActive`, `Step`, `WaitState`, `WindowHideMode`, `FrameCharCount`, the flag and whether a beep sounded. It calls `ShowMessageWindow` after each case to reset the window. The corner coordinates should sit exactly on the boundaries. A separate test should cover skip-to-choice toggling only while the window is shown, and the mouse-hover check flipping, with one beep per real toggle.